Changing an order line's outstanding balance (zeroing it, setting a new balance, or, for the senior salesperson, changing its price) must keep the stock's received-order total correct even when two requests change the same line at once. On PostgreSQL, two simultaneous changes can each see the line's old balance. The stock total then takes only one of the differences, or a wrong one, and drifts away from the real outstanding orders. Each change should count exactly its own difference. It should touch only a line that belongs to the session's customer, and report 1 when done and 0 otherwise.

Today `changeBalance` opens a write with `ctx.storage.write`. It reads `kalan` and `stokno` of the line, matched on `sirano` and `carino`, and returns 0 if nothing comes back. It then calls the caller's lambda, which runs its own UPDATE, and reads `kalan` again. The rest of the function probably moves the stock's `alinansiparis` by the difference. The three callers, `BakiyeDuzenle`, `BakiyeDegistir` and `BakiyeFiyatDegistir`, each pass a lambda that updates `siparissatir` by `sirano` alone. The customer check lives only in the first read.

The trouble is that this is read, then write, then read again. On PostgreSQL the first SELECT takes no lock. Two transactions can both read the same "before", and each can even read an "after" that mixes in the other's update. The differences they push into `stok` then don't add up to the real change. SQLite serialises writers, so there the same sequence inside one write is sound.

I want PostgreSQL to do it in one statement. A CTE `cur` selects the line FOR UPDATE with its old balance, aliased `eski`. `up` updates the line from `cur` and returns `siparissatir.kalan - cur.eski` as `fark` with the `stokno`. `st` updates `stok` with a clamp: `alinansiparis + fark`, but never below 0. The final SELECT counts `up`, so 1 means the line existed for this customer. PostgreSQL runs data-modifying CTEs even when nothing reads them, so `st` happens. The row lock means a second change waits and then reads the committed balance, so each adds its own difference. I could keep the lambda and just add FOR UPDATE to the first read. But the lambda runs an opaque statement that can't be folded into a CTE, and a single statement also fits `writeOne`, which the outbox claim is moving to as well.

So the callback has to change shape. Callers pass the SET list as text, with their own parameters numbered from ?3, plus a binder that gets the Statement. The same fragment then drops into both the CTE and a plain `UPDATE siparissatir SET ... WHERE sirano = ?1 AND carino = ?2` on the SQLite path. That also gives the update itself the customer filter. `BakiyeDuzenle` becomes "kalan = 0" with a binder that does nothing. `BakiyeDegistir` uses ?3 twice for `kalan` and `miktar = teslimedilen + ?3`. `BakiyeFiyatDegistir` uses ?3 and ?4 for the rounded price and the rate. The SQLite branch keeps its before and after reads and the rest of the function as is.

Some details need care. The SET expressions refer to unqualified columns like `teslimedilen` and `kalan`. Under `UPDATE ... FROM cur` those must not clash with `cur`'s columns. That is why `cur` exposes only `sirano`, `eski` and `stokno`, and the fragments must not mention those names on the right-hand side. A line of another customer, or a missing line, leaves `cur` empty. That yields a count of 0, no update and no stock change. The price change leaves `kalan` alone, so `fark` is 0 and the stock update writes the same value. A line whose `stokno` matches no stock simply updates nothing in `stok`.

Tests should cover several cases. Concurrent `BakiyeDegistir` calls on one line, on PostgreSQL, must leave `alinansiparis` equal to the start value plus the net change. A line belonging to another customer must return 0 and leave both tables untouched. Zeroing must lower the stock total but never below 0. A price change must return 1 and leave the stock total unchanged. The SQLite path should give the same results for the single-request cases.